The advice text tests currently forbid the word "cutoff" outright and insist every entry write "CO" instead. For a reader who is new to poker, a bare "CO" is opaque. The help does explain the abbreviation, but an entry should not lean on that before it has used the full word once. The wanted rule is: "cutoff" is the accepted spelling and "cut-off" is still flagged. An entry may use "CO", but only after it has spelled out "cutoff" earlier in its own text. The tests should enforce this so the entries stay readable on their own.

Right now `AdviceTerms.AreSpelledOneWayEverywhere` has a variants table that maps both "cutoff" and "cut-off" to "CO". Each entry's lowered text is checked with `containsWord`, so any "cutoff" fails the test. That pushes every entry toward the bare abbreviation, which is the opposite of what a beginner needs. I'm dropping the "cutoff" entry and keeping "cut-off", now pointing at "cutoff" as the right spelling. The loop checks lowered text, so "CO" itself never appears in that table. The variants check only forbids wrong spellings; it cannot express "define this term before abbreviating it".

The ordering rule needs a position, not a yes/no answer. `containsWord` already walks every match of `text.find` and tests the word boundary on both sides. So I'm turning that loop into `findWord`, which returns the offset of the first whole-word match or npos, and keeping `containsWord` as a thin wrapper so existing callers don't change. Searching with a bare `find` instead would match "CO" inside "COLD" or "cutoff" inside a longer word, which is exactly the false match the boundary check exists to prevent.

The new test runs over every key up to `kAdviceKeyCount`. It skips entries with no whole-word "CO" and otherwise expects the first "cutoff" to come before it. If "cutoff" is missing, `findWord` returns npos, the largest value, so `EXPECT_LT` fails, which is the behaviour I want. The search is case-sensitive on the raw text, so "CO" only matches uppercase and "Cutoff" at the start of a sentence would not count. Entries that spell it that way probably need a look. Any advice text that currently writes "CO" without the full word earlier, or writes "cut-off", also has to be edited so both tests pass.